Today the cell renderer leaves out the first and last rows of every grid: only the inner rows are drawn, so a strip of missing cells appears along the top and bottom edges. Global grids that reach a pole also show a gap there. Every row should be drawn, and edge cells should close at the pole when the grid reaches it. Separable (row/column) grids should get the same edges as general grids.

At present SeparableTables leaves badRowNear at 1 for rows 0 and rows-1, because its loop runs only from r = 1 while r + 1 < rows. It also fills cornerLat only for k from 1 to rows-1, leaving corner rows 0 and rows at 0.0. That matches the strip drawer, which today plans rows 1 to rows-2 only. The strips are being moved to cover rows 0 to rows-1, and CellGrid now answers rows -1 and rows, placing their latitudes with LatitudeBeyondEdge. So the separable tables must agree with those rows, or the edge cells of separable grids get wrong corner latitudes.

I could special-case corner rows 0 and rows. Instead I build a padded latitude array of rows + 2 entries: index r + 1 holds row r, and the two ends come from LatitudeBeyondEdge with the same arguments CellGrid uses. Both loops then run uniformly. This relies on at least two rows, as CellGrid now requires. A NaN in an edge row carries through LatitudeBeyondEdge into the padded end. The clamp keeps the outer corner at ±90°, so polar cells close. A test should check, for a separable grid, that cornerLat[0] and cornerLat[rows] equal what the general Corner path computes, that a grid ending at 90° closes there, and that badRowNear at the edges reflects NaNs.